The firmware tool wrappers (unpack, both checksum steps, pack, encode) only say "1" or "0", so a failed run gives no reason. Worse, the rebuild ignores those results and judges success only by a non-empty packed file. An image with a stale checksum can then reach the output. Each run should report whether it succeeded and, on failure, a readable message, so the rebuild can stop at the first failure and say why.

Right now each wrapper in this header returns runTool's int, 1 for success and 0 for failure. The rebuild calls checksumUnpackedImage, packUnpackedImage and checksumPackedImage and drops what they return. It trusts the packed file being present and non-empty, on the idea that a checksum tool passes raw images through untouched. So if the packed-image checksum fails, the image the pack step just wrote, with a bad checksum, can still be copied out, and the user gets no message. The runner can already produce a ToolRun through runToolForOutcome. That struct holds a succeeded flag and a message, either the tool's last message line or "<tool> exited with code N". I'm switching all five declarations to return that and including toolrunner.h here. I'm leaving runTool itself alone, because the ToolOutcomes and MissingTool tests still check its 0/1 results.

The rebuild then loops over the three steps and returns the first failing run's message. It also checks that the packed path is a real file and not empty, and it removes any earlier packed image, even a dangling symlink. The contract tests should check .succeeded instead of comparing to 1. The missing-tool and non-executable-tool cases should report succeeded as false. Failure messages should be pinned for both a tool that prints something and a tool that prints nothing.